In the fake port factory used by the tests, the last script queued for a port name is reused for every later port of that name. This means a test cannot script a port that answers once and then goes silent on reconnect. Each queued script should be used exactly once. After that, further ports of that name should fall back to the default script, which opens and never answers.

Right now FakePortFactory looks up the deque of scripts for a name, copies the front, and pops it only when more than one entry is left. The final script therefore sticks forever. That was convenient for tests that wanted one behaviour on every reconnect. It hides the case I care about, where the first port works and a later reopen should hit `defaultScript`. Keeping the last entry also means the script gets copied instead of moved. I want to always pop, and to move the front out, since it is discarded anyway.

The lookup still guards against a missing name and an empty deque, so names with nothing left fall through to `defaultScript`. The comment above the class needs rewording to describe this consumption rule. Existing tests that queued one script and expected it on every reconnect probably need to queue it several times. I should look for them. A test should queue one answering script, open the same name twice, and check that the second port never answers.